The MD5 block routine is slower than it needs to be. On every target it assembles each 32-bit message word one byte at a time, and its round-two boolean function is written as a chain of dependent operations. Hashing throughput matters for large inputs, so the goal is faster MD5 where it is cheap to get. The output must stay bit-for-bit identical on every platform.

Right now FastMd5::Blocks decodes each 64-byte block into m[16] by calling Load32 sixteen times. Load32 builds a little-endian word from four bytes with shifts and ors. The G round function is written as c ^ (d & (b ^ c)), which is a serial chain: xor, then and, then xor. My plan has two parts. First, on _WIN32, where every target is little-endian, I copy the whole block with std::memcpy, since the byte layout already matches. Elsewhere I keep the Load32 loop, because I can't assume host byte order there. Once Load32 is only used under one preprocessor branch, it goes unused on Windows, so I mark it [[maybe_unused]] rather than wrapping the definition in an #if as well. I'd rather not use a general endianness check in this spot; the Windows guarantee is one I can state plainly.

Second, I rewrite G as (b & d) + (c & ~d). The two ands select from disjoint bit positions, so adding them gives the same value as or-ing them, which is the MD5 selector. The two terms are independent, so they can run in parallel, and the + may fold into the sum around Rotl in STEP. Since the point is a pure speedup, a test should confirm that the standard MD5 digests (empty string, "abc", multi-block inputs) are unchanged on both the memcpy path and the byte-loading path.